The three decoding-setting setters on TJPEGImage (pixel format, grayscale output, performance) are each written out with the same compare, assign, drop-bitmap and notify steps. This copy-paste invites the copies to drift apart. I want the shared behaviour kept in one place, with no visible change for callers.

Right now setPixelFormat, setGrayscaleOutput and setPerformance are defined out of line, and each has the same body. It returns early when the new value equals the stored one. Otherwise it assigns the field, calls dropBitmap() and then changed(). The only differences are the field and its type: TJPEGPixelFormat, bool or TJPEGPerformance. A fourth setting would mean another copy, and a fix applied to one copy could easily miss the others.

I'll add a private member template in the header that takes a reference to the field and the new value and does the four steps. Each setter becomes a one-line inline call to it, and the out-of-line definitions go away. A template fits because the setting types differ. It needs only operator== and assignment, which enums and bool provide. A macro would also work but is harder to read.

The order of steps must stay the same: the early return on an equal value, then dropBitmap() before changed(). That way listeners never see a stale bitmap. Tests should check that setting an equal value triggers no change notification and keeps the bitmap. They should also check that a different value for each of the three settings drops the bitmap and notifies exactly once.